On a small screen the windows come out too big. The layout's scale is chosen only so that the desktop font fits its boxes, and nothing checks whether the window that results still fits the screen. Once the scale is reduced to fit a small display, the desktop's font no longer fits the smaller boxes, and labels and buttons get clipped. I want the main window and the About box to fit on small screens while every label and button still shows its whole text. Where the desktop font cannot fit, a smaller font should be used.

Today fitTwipsScale starts the scale at the largest of 1, dpi/96 and the line spacing over 13. It then steps the scale up by ScaleStep until every TextBox holds its text or the scale reaches LargestScale. The scale only ever grows to suit the font. Nothing caps it by the space available, so on a small screen the window runs off the edge. Capping the scale alone does not solve this, because the font that needed the larger scale then overflows its boxes.

I'll add two pieces. The first is scaleWithin, which limits the scale so that the layout's twips (converted at 15 twips per pixel at scale 1) fit a room in pixels, and never goes below 1. At scale 1 the layout is drawn as designed, and I take that to fit any screen. The second is fontFitting, which works the other way round from fitTwipsScale: it holds the scale fixed and lowers the point size in quarter-point steps until every box fits, stopping at 4 points, since anything smaller is unreadable anyway. The all_of check moves into allFit so both functions can use it. A font sized in pixels reports a point size of -1, which is already below the limit, so the loop never runs and the font comes back unchanged. That matches what the header promises.

frmMain and frmAbout apply the fitted font only when it differs from the application font, so the normal case keeps following the desktop. frmMain also needs clientTwips and menuBarHeight, so the caller can work out the room before the window is built. The About box's placement should account for the frame. Tests should open the window at a reduced scale and check that every QLabel and QPushButton shows its text in full.